The setup dialog has no way to choose how lunar birthdays are converted. Users need to pick between the official lunar table and an astronomical calculation, and the choice should be saved with the other setup values. That matters because the two methods can give different dates.

Today the setup form's "기타 설정" group holds the birthday-notice day count, the backup interval and path, the title, and the auto-update box. SetupRow has a LunarCalc field, but nothing in the form shows or edits it. I am adding a combo box, m_cmbLunar, to the header. It is built with the existing listBox helper from two names, "공식 음력표" and "천문 계산", whose order matches the stored values 0 and 1. It sits on the same row as the birthday-notice field.

showRow maps LunarCalc == 1 to index 1 and everything else to 0, so an unexpected stored value falls back to the official table. shownRow writes it back the same way. Tests also need to reach the combo box, so I am exposing it as lunarList(), next to updateCheckBox(). The tests should check three things: the default text, that choosing "천문 계산" stores LunarCalc as 1, and that Enter moves focus from edtBirthChk to cmbLunar and then to edtBackupChk. The member is declared between those two edits, which probably follows that focus order.